Stored chart descriptions can carry absurd integer values for the 3D zoom, the font zoom, the chart margins, and the left axis label size and tick length. Today these settings are only checked by the generic extreme-values test, which accepts either a drawing or a failure with a message. For these settings that weak contract is no longer what we want. Their behaviour with out-of-range values should be pinned down by stricter expectations of their own, and the generic test should keep covering only the settings it still fits.

The test ExtremeStoredValuesDrawOrFailWithAMessage builds a table of named cases. Each case writes one or more stored properties with int32 max or min, or extreme doubles, then checks that the form either draws or fails with a message. The entries "zoom", "font zoom", "margins" and "label sizes" push View3DOptions.Zoom, View3DOptions.FontZoom, MarginLeft/MarginTop, and LeftAxis.LabelsSize/LeftAxis.TickLength to those limits. The remaining entries cover perspective, offset, elevation, depth, axis range, tiny increment, logarithmic base 1 and font height.

For those four groups, "draws or fails with a message" is too loose a contract. Their handling of extreme values is probably being tightened elsewhere, so the generic table is the wrong place to express it. Leaving them in would either duplicate stricter checks or keep asserting a weaker outcome than intended. The simplest move is to drop those entries and leave every other case untouched. I still need to confirm that the code handling these properties, and the tests covering them, get their own explicit expectations. Otherwise this only reduces coverage.

Any new tests should fix a concrete expected result for each of the four groups at both int32 max and min. For margins that means both MarginLeft and MarginTop. For label sizes it means LabelsSize and TickLength separately, so that one property cannot hide a problem in the other.